The browser host window lets its owner answer only four of the document host's questions: host flags, the script's external object, the context menu and accelerators. Everything else in IDocHostUIHandler is fixed inside the host, and there is no way to take over the downloads the browser would hand to a host download manager. An owner that wants to adjust UI activation, drop targets, URL translation or data filtering, or run its own downloads, has no hook. The owner's delegate should be able to answer every document-host question and receive downloads. A host with no delegate should keep today's behaviour and let the browser download its own way.

Today BrowserHostDelegate carries four virtuals (GetHostInfo, GetExternal, ShowContextMenu, TranslateAccelerator), and the host site sends only those to the delegate. The remaining IDocHostUIHandler methods are answered in the site itself: ShowUI returns S_OK because the host has nothing to merge, and EnableModeless returns S_OK. The site's QueryInterface does not offer IServiceProvider, so the browser cannot find an IDownloadManager on its client site and falls back to its own download path. That is the gap. The owner sees only a slice of the interface, and downloads never reach it.

I want the delegate to mirror the whole handler. I'll add ShowUI, HideUI, UpdateUI, EnableModeless, OnDocWindowActivate, OnFrameWindowActivate, ResizeBorder, GetOptionKeyPath, GetDropTarget, TranslateUrl and FilterDataObject, each with a default that matches what a host with nothing to add would answer: S_OK for the UI and activation calls, S_FALSE for option key, URL translation and data filtering, and E_NOTIMPL for the drop target. I'll also add Download, defaulting to E_NOTIMPL. I prefer this to exposing the site's COM object to owners because the delegate is already the extension point, and CWebBrowserUI already implements it. The site keeps its COM plumbing and just forwards. Before calling the delegate, the site clears out pointers so that an owner who ignores them hands back nothing rather than whatever the browser left there. EnableModeless is asked both through IOleInPlaceFrame and through the doc host handler. I'll route both to the delegate so the owner gives one answer. The default method bodies move out of the site's source file, and the new header for the download-manager plumbing is included there.

For downloads, the site answers QueryInterface for IServiceProvider, and its Download forwards to delegate(). After the window is gone (window_ is null) it returns E_UNEXPECTED, consistent with the host's other objects going inert. When no delegate is set, the service should probably decline IDownloadManager entirely. delegate() falls back to DefaultDelegate, so relying on E_NOTIMPL alone is not the same as offering no manager. CWebBrowserUI needs overrides for the new methods that pass through to its handler slots. GetHostInfo and GetExternal keep their existing E_NOTIMPL fallback, and every other slot's answer goes back unchanged. Its class comment needs updating to match.

The tests should ask the questions the way the browser does, through the client site obtained from the browser's IOleObject. They need to query IDocHostUIHandler and get IDownloadManager via QueryService, rather than calling the control as a delegate directly. They should pin each default return value and check that the download manager is reachable.